The residual view is slow to keep up while checking a transcription. Each time the drawing changes, the drawn notes are modelled once for the check and again for the residual. Showing the residual should cost no more than the check alone, with the same result on screen.

Today `CheckSession::update` runs `judged`, which calls `checker.check` on the drawn notes. Separately, `CheckSession::residual()` calls `checker_.residual(check_notes_of(drawn_))`. That builds the checker's model a second time for the same notes. `CheckCommands::refresh` then moves the result into its own `residual_` whenever the residual action is checked. So there are two model builds on every change. I want `NoteChecker::check` to fill the residual from the model it already built, through an optional out-parameter and a private `residual_of(m)`. The session then holds the result and hands out a const reference. `CheckCommands` drops its copy, and `shown_levels` reads from the session, or gives an empty span when there is no session.

`update` gains a `with_residual` flag. Without it, the held residual is cleared and its memory released. With it, an unchanged drawing still counts as changed when the residual is missing, so switching the view on fills it. Tests should pin down four cases:
- on an unchanged drawing, switching the flag on returns true and fills the residual;
- repeating with the flag still on returns false;
- with the flag off, the residual comes back empty;
- the levels match what the separate computation gave before.